A file held open and written over and over, faster than the quiet time, is apparently never checked, because each write restarts the wait for it to settle. Content that should be held can then stay readable for as long as the writer keeps going. Such a file should be checked, and held if needed, even while it keeps changing.

The monitor already holds a file whose content changes without a close, or through another name. That case is covered by the ChangedWithoutACloseOrThroughAnotherNameIsHeld test. As I understand it, a change without a close is only checked once the file has been quiet for a while, and every new write probably pushes that moment back. A writer that never pauses therefore starves the check. I want a ceiling on how long a file can keep changing before it is checked anyway, rather than shortening the quiet time, which would only move the problem to faster writers and mean more checks for ordinary ones. Where that deferral lives and how it counts still needs a look.

The test should pin down exactly this starvation. It opens a new file with OpenKept and keeps the descriptor. It confirms the open was checked, then writes kDetected at offset 0 every 50ms, which is far more often than the quiet time. After each write it asks ReadRefused whether the file is held, and stops at kPatience or if the monitor stops running. It fails if the file is never held while the writes go on, which is the behaviour I need to prove.